The filter's per-sample processing routine, `processAudioSample`, is defined out of line in the source file, so the compiler cannot inline it at call sites. It runs once for every sample in every block, so the call overhead and lost optimisation are paid constantly. It should become inlineable wherever it is called. Its output must stay exactly the same for every filter mode and option.

Today `processAudioSample` scales the input by `inputGain`. In first-order mode it updates `z1` with `flushTiny` and returns the low-pass, high-pass or all-pass output. The low-pass can get the `alpha * hp` term when `matchAnalogNyquist` is set. In second-order mode it runs the state-variable structure. `bp` is optionally soft-clipped with the sign-times-(1 − exp(−|bp|)) shaper when `nonlinear` is on. Both states are updated and flushed, and the chosen output is multiplied by `outputGain`. The low-pass can add `sigma * s` for Nyquist matching. None of that math is wrong. The problem is only where the function lives. Being in the source file means each call from a processing loop elsewhere is a real function call. I'd rather not depend on link-time optimisation to fix that.

I'm taking the body out of this file and putting it in the class's header as an inline member, without changing its logic. The header then needs `<cmath>` for `std::exp` and `std::abs`. `flushTiny` and the parameter enums must be visible there, which I still need to check. `calculateCoefficients` stays here because it runs far less often. A test should feed a fixed signal through every algorithm, with `nonlinear` and `matchAnalogNyquist` both on and off. It should check the output sample-for-sample against reference values captured from the current build, including the state carry-over between samples.